When a drop-down-list combo box is disabled, its selection field still paints in the normal window colour, so it looks active. It should be greyed, as a disabled edit control is. When the combo is enabled again, the field should return to the window colour.

Right now the combo's Paint asks the parent for its background colours and brush through ParentColours. For CBS_DROPDOWNLIST it sends WM_CTLCOLORLISTBOX, and for the other kinds it sends WM_CTLCOLOREDIT. Neither message depends on whether the window is enabled, so a disabled list field keeps the window colour. The simplest fix that fits the existing pattern is to check IsWindowEnabled first and send WM_CTLCOLORSTATIC when the control is disabled. That is the message a disabled edit uses, and the parent's default handling probably answers it with the button-face colour. This also leaves the parent free to customise the greyed look through its usual handler, which painting a fixed COLOR_BTNFACE brush directly would not.

The test creates a CBS_DROPDOWNLIST combo, selects the first item, and samples one pixel in the field to the right of the text and left of the button. It expects COLOR_WINDOW, then COLOR_BTNFACE after EnableWindow(FALSE), then COLOR_WINDOW again after re-enabling. Each step should pump until idle before sampling, so the repaint has happened.